On the node-chain editor tab, the tab body's background fill covers most of the screen every frame. Under a software renderer that single fill costs more than everything else the tab draws. The screen should look exactly the same while the frame becomes much cheaper to render.

Today render_tab_body opens the "##TabBody" child with its normal ChildBg fill. That fill runs from body_top_ down to the screen's bottom-right corner. render_locked also paints the window's colour from the workspace top down to body_top_. The panels inside were already made to paint no fill of their own, so every pixel is covered about once. Even so, that one large rectangle is the most expensive thing in the frame. The frame is cleared anyway, so I can clear it to the body's colour and drop the body's fill with NoBackground. The view will record that colour in a backdrop_ member, reset at the start of each frame, and main passes it to present_frame when tab 1 is active.

Clearing to the body colour changes what shows above the workspace, including the gaps between the bars. Because of that, the window-colour strip has to start at the viewport top whenever a backdrop is set. When no strategy exists, no body is drawn, the backdrop stays empty and the normal clear is used.

The test should check four things. No vertices use the body colour. The fill inside the body stays well below its area. The body reaches the screen's bottom-right corner, so the clear really shows there. The strip starts at y 0. A second test should confirm there is no backdrop when there are no strategies.